When the settings file is not a regular file (a named pipe, for example), it is moved aside and defaults are used, but the warning claims it is some number of bytes above the size limit. That message is misleading. The warning should say plainly that the path is not a regular file, while keeping the existing wording for genuinely oversized files.

In `setAsideIfOversized`, the function already knows, through `special`, whether the settings path is something other than a regular file. It still logs the same line in every case: the path "is" `info.size()` "bytes, above the limit of" `kMaxSettingsFileBytes` "bytes". For a pipe or another special file, that size means nothing, so the warning points the user at the wrong cause. I want to choose the reason text first: "is not a regular file" when `special` is set, and otherwise the same size-and-limit wording as before. I then splice it into the one `qWarning` call. That keeps a single message format, with the "moved to …, defaults used" or "could not be moved aside" tail unchanged, instead of duplicating the whole warning in two branches.

The test that sets the file aside needs to build the expected reason the same way. For the pipe case it should expect "is not a regular file"; for the sparse oversized file it should still expect the byte count and the 1048576 limit. The regex should also anchor the file name after a path separator, so it matches the full name and not just a suffix of it.